The UI tests reach straight into the main form's members to get at actions, buttons, labels and the time-format group. They should find these objects by name instead. Right now the time-format action group and the Bellrise toolbar item have no object name, so tests cannot find them that way.

In CreateMenus the form builds TimeFormatGroup as an exclusive QActionGroup. Its submenu miTimeFormat already gets an object name, but the group does not. In CreateToolBar, tbBellrise is wrapped by tbrMain->addWidget, and the QAction that call returns, tbBellriseItem, is left unnamed. The tests are moving off member access to lookups of the form Find<T>(*form, "name"), plus an accessor for the private state. A QObject with no name cannot be reached that way. That shows up most for the toolbar item, whose visibility is probably what hides or shows the Bellrise button.

I could have the accessor expose these two members as well. Setting an object name that matches each member is cheaper, though, and it follows what the rest of the form already does. The names must be unique within the form so the lookups stay unambiguous. The test that uses them should find "TimeFormatGroup" and check that it holds the four format actions and is exclusive. A second test should find "tbBellriseItem" and check that it is the toolbar action for tbBellrise.